The build intermittently crashes while JUCE's LV2 TTL writer runs, about one build in six. The writer creates our LV2 processor and its editor on the thread that already dispatches JUCE's messages, and a second thread starts dispatching alongside it, running attachment updates mid-construction. A plug-in built on the dispatching thread must leave dispatch to that thread until a host actually prepares to play.

Today the PluginProcessor constructor takes `MessageThreadRest::shared()` whenever the wrapper is VST3 or LV2. Holding that rest can start JUCE's plug-in message thread. Under the TTL writer, no plug-in message thread runs, and the constructing thread is itself the dispatcher. So a second dispatcher appears and fires attachment callbacks while the editor is still being built. The same goes for a host loop that already drives an open editor.

I'll skip the hold in the constructor when `MessageManager::existsAndIsCurrentThread()` is true. I'll move the hold into a private `holdMessageThreadRest()` and call it again from `prepareToPlay`, because the TTL writer never plays and a real host does. Keying on the wrapper type alone wouldn't work, since LV2 in a real host still wants the rest. The helper must be idempotent, guarding on `messageThreadRest == nullptr`, because `prepareToPlay` runs repeatedly and may follow a constructor that already took the rest.

The test builds an LV2-typed processor and its editor on the message thread. It then posts a `callAsync` and expects it not to run within 200 ms, since no other thread should be dispatching. It must also reset the next plugin type to Undefined.